When I replay a journaled session that was played with my own system file, the summary doesn't say which system was played. The journal keeps that file's text and the replay uses it. The summary should name the kept system at the top, so I know what the numbers describe. It should do so even after the file is gone. It should not do so when I ask for a different system with --system.

ReplayStored, with command.summary set, builds a Summary, runs the replay and prints the summary. Nothing in that output says what system was played. The journal keeps a custom system's text in the session's settings.custom_system, and the replay plays that copy, not whatever the file on disk holds now. A reader of the summary can't tell the two apart. The kept text is what counts, so I parse settings.custom_system again with ParseSystemFile. If that yields a system, I write one line with its rules.name before the summary. An empty custom_system means a built-in system, and I print nothing. A parse failure also prints nothing, rather than adding an error to a summary that still ran. When --system overrides the system (command.system), the kept file isn't what ran, so the line is skipped. This needs the betting/system_file.h include.

The trace path stays as it is. A test should journal a session under a custom file whose stakes only that file asks for, such as "times 2 plus 1". It should check that the replayed trace reproduces the recorded stakes. It should check that the summary output begins with "system: <name>, as the journal kept it". And it should check that running with --system martingale prints no "system: " line.